The form screen's Print can only print forms for every payee (or only the corrected ones). Users often need forms for just a handful of payees, for example after fixing a few records. The print dialog needs a way to pick exactly which payees to print: a checkable list showing each payee's name and TIN, with check-all and clear-all. It should also be possible to print just the payee on screen.

Today the record list header declares TFrmRecList, a single-pick list of payees by list name, backed by the run-wide RecIndex. Nothing lets the user mark several payees at once. The print-type dialog is gaining a "Chosen payees" option, and that option needs a picker. I'll declare a separate dialog, TFrmChoosePayees, built on a QTreeWidget with Payee and TIN columns and a check box per row. It also gets Check all and Clear all buttons, OK and Cancel, AddPayee, Checked and CheckAll. Bending TFrmRecList into a multi-select mode would muddle its Enter and Escape handling and its painting, so a second class is cleaner. I'm adding a free function, ChoosePayees(chosen, offered, parent). It fills the dialog with the payees for which offered() holds, in name order, each row carrying its record number. Payees already in chosen start checked.

Edge cases: offered() is evaluated with each payee current and loaded in PayeeRec, so the current payee has to be restored afterwards. A cleanup guard probably handles that. On cancel the answer is false and chosen should stay as it was. On OK, chosen is rewritten in name order. An empty choice is still a valid answer, and the print dialog falls back to all payees in that case. Tests should check that answers of none and of two records map to the radio text, the fallback, and the stored Records.